The site patrol can be configured and run by the underlying runner, but the main window offers no way for an operator to start or stop a round by hand. The operator needs Setup > Site patrol > Run now to call the listed phone-book entries, each with its own number. While a round runs, Run now should be unavailable and Stop offered. Stop should hang up at once, and the round's report should still be written, marking the interrupted site as stopped, so that an aborted round is not lost from the record.

The patrol machinery already exists. It covers the stored settings in the "Patrol" profile section with an "Entries" list, the runner that dials each site, and the report written under the record folder. The main frame has no commands that drive it, though. I want two frame commands, ID_PATROL_RUN and ID_PATROL_STOP, wired into the frame's usual command-state refresh so their enabled state follows whether a round is in progress. The frame probably owns a runner built on its line, comm and channel objects, with its call-end and frame observers routed to it, much as the end-to-end test wires them by hand. That needs a look when I connect it.

Stop needs care. It should not just flag the runner to quit after the current visit; it has to hang up the live call synchronously. Then, once ExecuteCommand(ID_PATROL_STOP) returns, Lines().HasCall() is false and Run becomes enabled again. The report must still be produced on stop, with the current site's result recorded as "stopped", so the history shows the round was cut short rather than silently missing. Reading it back goes through the report loader (LoadRecentPatrolReports) from the patrol dialogs header, which the frame test now has to include.

Edge cases:
- Run should do nothing useful until the line is open, so the test waits for IsLineOpen first.
- Before any round, Stop must be disabled.
- Run must not be re-enterable while a round is active.

The record folder comes from the store's record path, so the test sets it to the temp dir plus a trailing slash, matching how reports are located elsewhere.

The test sets up the frame fixture with one phone entry, "North Gate" with number 5550101, listed in Patrol/Entries. It should pin down:
- Stop starts disabled.
- Run leads to exactly one MakeCall to 5550101 on the scripted telephony.
- During the round Run is disabled and Stop enabled.
- Stop leaves no call and re-enables Run.
- Exactly one report exists, with one site named "North Gate" whose result is "stopped".

I'll also tidy the include order so chrono precedes functional.